The "My mistakes" dialog lists only the items a player has missed and the items they confused. It says nothing about how well the player remembers the part of the world today, and nothing about whether they are improving from game to game. The record already tracks this per item and per way of asking, but the player cannot see it. I want the dialog to show two more things. The first is the part's map, coloured by how well each area is recalled today for the chosen kind of exercise. The second is a graph of the first-try share in each game of that part and kind.

The TfrmMinaMisstag dialog is currently a fixed 640 by 510 window. It holds the table of missed items, the list of confusions, an "empty" label, and four buttons along the bottom. Fyll fills these from registret_ for the chosen part and kind. The dialog only holds the register, so it has no way to reach any map.

The register now stores a memory state for each item and way of asking: stability, difficulty, last review and due date. It can also give these back for a part. The first-try share per game is what shows progress. Both belong beside the lists the player already opens after a game, so I will widen the dialog to 1000 by 696 rather than open a separate screen. The knowledge map goes to the right of the lists. The chart runs under both at full width. The class-results, export, practise and back buttons move down, the last three to sit under the chart.

To get a map, the dialog needs the exercise catalogue. I will add a `const COvningar*` parameter that defaults to nullptr, so existing callers still compile and simply get no map. The caller in the main menu probably has ovningar_ at hand and should pass it, but that still needs a look. For the map I take the first exercise of the part whose Typ is "AREA". The area exercises carry the shapes, and the first one should cover the whole part. The memories from Minnen are filtered to those whose Satt matches SattAttFraga(Typ()). An item can be known as an area and still be shaky as a flag, so mixing the ways of asking would colour the map wrongly.

For the chart I use Qt Charts, which means the build probably has to link that module. I considered painting the chart by hand, but axes, labels and point markers come free with the library. The chart is a single QLineSeries with visible points. The bottom axis counts games starting at 1, and the left axis runs 0 to 100 with three ticks labelled as percentages. Fyll likely runs again when the part or kind changes, so it replaces the series' points rather than adding to them, and resets the axis each time.

There are several edge cases. With no catalogue, or no area exercise for the part, the map gets a null exercise. Reading a map can throw, so I catch std::exception and show an empty map instead of losing the whole dialog. With zero or one game, a 1-to-1 range would collapse the axis, so the count is held to at least 2. The ticks are dynamic, anchored at 1, with an interval of max(1, (antal - 1 + 9) / 10). That keeps every tick on a whole game and gives at most ten steps. The header needs forward declarations for the chart classes and the map widget, plus the new public members and ovningar_. The map widget takes the date from Idag(), so today's recall is what it shows.

A test should check that memories asked another way are left off the map. It should check that the points come in game order with x starting at 1, and that 0.5 becomes 50. It should pin down the axis: 1 to 2 for no games or one game. The tick interval should stay 1 at 11 games, become 2 at 12, and become 3 at 25. Finally, a missing catalogue or an unreadable map should leave the dialog usable, with the lists still filled.